The HTTP client types currently live at the top level of the kelvane namespace. TIdHTTP and EIdHTTPProtocolException sit there next to KelvaneError, TRegExp, the keyword code and the query helpers. This makes it hard to see which layer a name belongs to. The project is splitting that shared namespace into per-layer namespaces: networking, platform, query and keyword. Every user of the HTTP client has to name it by its new home, including the proxy integration tests. Until they do, the tests no longer build against the reorganized library. The tests must keep checking the same behaviour as before.

The proxy tests build plain TIdHTTP objects by their bare name. One test, ProxyFetch, covers each proxy kind with and without TLS. The other checks that no-proxy hosts go direct and that a missing proxy gives its own error text. The Tinyproxy-without-TLS branch expects the bare EIdHTTPProtocolException. The client and its protocol exception are moving into a net namespace inside kelvane. The shared error type moves to platform, and the keyword code moves into kelvane::keyword. Once that happens the bare names here stop resolving. So I qualify every TIdHTTP declaration and the EXPECT_THROW type as net::TIdHTTP and net::EIdHTTPProtocolException.

I could instead put a using-declaration or a using namespace net at the top of the file. That would make the change smaller, but it would hide the layer boundary the reorganization exists to show. The other test files and the fuzz harness are being updated in the same explicit style, so the tests stay consistent with them. The code already in this file says platform:: explicitly on parseProxyUrl, which shows the expected convention.

Nothing about behaviour should move. The Exchange fields, the caFile, followHttps, proxy, noProxy and password settings, the access-log count check and the expected log text all stay as they are. This file has a generic catch path after the Tinyproxy branch. I still need to check whether it names the shared error type anywhere, which would then need platform::KelvaneError. The plain try/catch blocks in the other branches need the same check. The proof is that the suite compiles and both tests pass unchanged: Tinyproxy's 401 still surfaces as the net exception, and the unreachable socks5 proxy at port 1 is still bypassed for 127.0.0.1.